Opening several files from the file manager at once loses some of them. Each extra copy of the player writes its file into the single hand-off slot and quits, so a second file overwrites the first before the running copy picks it up. Starting a copy also wipes a hand-off that is still waiting, whether or not that copy brings a file of its own. A waiting hand-off should never be overwritten or cleared. A new one should wait briefly for the slot to free up, and if it never frees, the user should be told which file could not be opened.

Today the startup procedure treats the hand-off slot (the "歌曲文件" key under "程序多开") as something it may simply assign. The sole copy clears it during firstActivation. A second copy with a file on its command line writes that file over whatever is there, then asks the running copy to come forward and exits. A second copy without a file clears the slot. So a file handed over by an earlier copy, and not yet collected on the playback tick, is silently dropped in each of these cases. Launching two files in quick succession is enough to trigger it.

The slot holds one value, and the running copy drains it on its tick. The fix is to stop treating it as writable at will. Startup only reads or leaves it. A second copy writes only into an empty slot. I want to use the settings backend's putIfEmpty and take, which the SQLite backend provides. They make "write only if empty" and "read and clear" single operations against the store, so two processes cannot both conclude the slot is free. A plain read followed by a save would leave a window where another copy writes in between, which is exactly the race being fixed.

When the slot is full, the second copy should not give up at once, because the running copy usually empties it within a tick. It retries putIfEmpty until a deadline. I make that deadline settable on StartupProcedure through setHandOffWait so tests can use short and long values without hard-coding a default here. If the deadline passes with the slot still full, the copy reports through ctx.dialogs with a message naming its own file, then exits as before. It must not fall back to overwriting. The waiting file is left exactly as it was. I still need to decide what happens when ctx.dialogs is unset. Probably the copy stays silent in that case, so I should check the callers that build the context.

Edge cases follow from this. The sole copy started with a file still plays that file directly, and the pending hand-off stays for the tick to open afterwards. That reverses what the existing SoleCopyStartedWithAFile test asserts, so its expectation changes from an empty slot to the waiting path. A second copy with no file leaves a pending value alone, and with no handle stored it still asks nobody to come forward. The existing "show" behaviour should otherwise stay as it is. A hand-off into an empty slot writes at once, and no dialog appears.

The tests need to pin down three things. First, a full slot stays untouched for the whole wait, and the copy does wait at least as long as the configured period, measured with a QElapsedTimer. Second, exactly one message appears and it contains the handed file's path, and the copy still exits. Third, the real contention case uses two SQLite connections to the same file in a temporary directory. A thread stands in for the running copy and takes the slot shortly after the wait begins. The test then checks that the thread received the old file, the store now holds the new one, and no message appeared. That last case is what shows the wait is a real retry across connections, not a single check.

The SecondCopyHandsItsFileOverAndEnds test should start from an empty slot and wire in the fake dialogs so it can assert nothing was shown. The fixture needs a FakeDialogs member for that. The player side also has to avoid swapping the collection while a dialog is using it, but that belongs to the player tests, not startup.